The bond tender allocation panel filters win-bid detail records down to the user's products, and it slows as record and product counts grow. Each record triggers a product lookup followed by a linear scan of every product. That filtering should cost roughly constant time per record, while the panel keeps showing exactly the same records.

Right now `isUserProduct` runs once per record in both `requestAccount` and `doUpdateStatMap`. Each call asks `getUserConfig()->getProductByID`, then uses `std::find` to look for that shared pointer in the vector from `getAllProducts()`. The cost is about records × products. The check also relies on pointer identity, so it assumes `getProductByID` returns the same object that sits in the vector. On top of that, `doUpdateStatMap` fetches `accountData()` inside the loop, once for every pending key.

I'll build a set of product ids once per tick or account request, skipping null products, and test each record with one hash lookup. I'll also hoist `accountData()` out of the loop and return early if it is null. That early return only helps if the account data source holds steady across a single tick, which is probably true. A test should fix which records pass the filter and confirm that records for products outside the user's list are dropped.